The mail-sending form, the sent-reports list and the two Wertungsbogen forms each carry their own SQL text. The mail form even publishes its queries as public static members of its base class. The widgets are therefore tied directly to table and column names, and none of these queries, nor the logging of sent reports, can be checked without building a form. I want the database reads and the sent-report insert for this area kept out of the forms, with unchanged results: same rows, same ordering, empty strings rather than NULL, and the same log message on failure.

Right now MailSendenBasis declares five public `static const char *const` members holding SQL: mail addresses of organisers ordered by vollname, all options, the sender email joined through allgemein, the melde text ordered by reihenfolge, and the insert into meldungen. FormActivate hands these to the VarnoListe objects via `Oeffnen` with `QString::fromLatin1`. SchreibeProtokoll builds a QSqlQuery by hand. It binds nine values, passing the text fields through a small lambda that turns a null QString into an empty one, and uses `Seams::get().now()` for gesendet. On failure it logs "Meldungen: " plus the driver's error text. TFormMeldungen, TFormWeboDisziplin and TFormWeboAnzeig inline their own select statements the same way.

The problem is coupling. Schema knowledge lives in widget code and in a public header, so any schema change touches forms. Testing the insert's null handling or the query ordering means standing up a dialog. I'll gather these statements into one data module with one function per query. Each function takes the target list, the database and, where needed, a bind value, and returns an error object. The insert takes a plain record of the nine fields and returns the same kind of error object. That gives SchreibeProtokoll a short job: assemble the record, log on error, return whether it succeeded.

I considered keeping the constants and just moving them to a private section. That still leaves QSqlQuery handling and the null-to-empty rule inside the form, and still needs a form to test. A free-standing module that the four forms include is the smaller step toward testable data access. It also lets the mail form drop its QSqlError and QSqlQuery includes.

The edge cases are mostly about not drifting. The empty-not-NULL rule has to move with the insert, otherwise a blank Betreff or missing PDF name would start landing as NULL. The timestamp must still come from Seams so tests can fix it. The logged text keeps the "Meldungen: " prefix and after it the error text. TFormWeboDisziplin::OeffneDisziplin currently returns the bool from `Oeffnen`, so it now has to return the negation of "error present", which keeps its meaning. The other callers ignore the open result today, and I'll leave that as it is. FormActivate still reads row 0 of the sender list without checking rowCount. That is existing behaviour and it stays as it is. The Wertungsbogen query keeps its `:Wertungsbogen` placeholder, with the `DbBind::key` value passed through.

Beyond this file, the five static declarations come out of the MailSendenBasis header. I still need to search for any other reference to `MailSendenBasis::Sql…` before removing them. The three other forms include the new header and swap their inline calls. The new source file also has to go into the build, which I'll need to check.

Tests should run against a scratch database and pin down a few things. The insert stores empty strings for null inputs and the injected timestamp. A failed insert reports an error whose text reaches the log with the prefix. Each open function returns rows in the stated order: vollname, reihenfolge, gesendet descending, text. The organiser query only returns persons with istveranstalter set to 1. The Wertungsbogen query filters by the bound id.